Observers of the player can see changes out of order when two threads change it at about the same time. Each call collects its effects (key-value changes, notifications, item updates, completions) under the lock and runs them after releasing it, so a pause made on another thread while an observer is still handling "playing" can reach observers before "playing" does. The observer is then left believing the player plays. Observers should see changes in the order the state made them, whatever threads made them. A change an observer makes should be reported after the one it observed.

Today every public entry point (start, replaceCurrentItem, setRate, seek, insert, remove, removeAll, advance) builds a local DeferredEffects, fills it under the mutex, then calls fx.run() once the lock is released. The state is ordered by the mutex, but the effects are not. Two calls that finish in order A then B can run their effects concurrently or in order B then A. If an observer blocks inside A's "Playing" notification while another thread calls pause(), B's "Paused" arrives first. Running effects under the lock is not an option, because observers have to be able to call back into the player. Re-entry from an observer also has a problem: its effects run inside the outer observer call, ahead of the observers still waiting on the outer change.

I am adding a per-player delivery queue, undelivered, and a delivering flag, both guarded by the same mutex. DeferredEffects::run becomes moveTo, which appends effects to the queue while the lock is still held, so queue order matches state order. A change(collect) helper wraps the lock, the collect step and the append, then calls deliver(). deliver() returns at once if another thread is already delivering. Otherwise it pops one effect at a time and runs it unlocked, until the queue is empty. The same rule handles re-entry: a call made from inside an observer only queues its effects, and the outer loop runs them after that observer returns. Some edge cases need care. deliver holds the player via self.lock(), because effects queued by other threads may run after their callers have returned. It drops each effect's captures outside the lock, since releasing an item can call back into the player. It catches exceptions, keeps the first one and rethrows it once the queue is drained, so a throwing effect does not strand the effects behind it or leave delivering stuck at true. All the entry points in both source files switch to change().

The tests need to pin down two things. With two threads, an observer held on Playing while another thread pauses must end up seeing Waiting, Playing, Paused, and the final status must be Paused. When an observer pauses during the start of playback, the observers after it must hear the start before the pause.